The earlier MULTICAT screen, Tracking_Multicat_tmp, cannot be used today. Users who still rely on it need it to write the same weekly files as the report screen, but with its own rules. A shipper's stock is reported through its components. The promotions flag comes from the customer's tax code county. A blank state is taken from the end of a city held as "Springfield, IL". PUR records with no units are left out. The programme text "Smokeless Tobacco: MULTICAT" should produce the U.S. Tobacco file. The report screen's files must not change.

Today each weekly file is described by a FileVariant: its name, its programme code, the dollar rule and a few item-pass switches. dispatchProgramme compares the first eight characters of the programme text and returns either Weekly with a variant, MMMars, or nothing. The customer writer sets the promotions flag to Y when the customer is no longer in the master, and otherwise from C_AuthorizedOnly. The first item pass treats a code 3 item of shipper size as reporting itself. Nothing in this lets a second screen ask for different rules on the same file.

I want the differences to live on FileVariant as data, not as a screen flag passed down through the extract and the writers. So I am adding three fields. shipperInStockAsItself defaults to true. promotions defaults to the authorised-only rule, with a tax-code-county alternative. stateFromCity defaults to false. The defaults keep the report screen's files exactly as they are now. earlierScreenFile returns static copies of the cigarettes, combined and PepsiCo variants with the earlier rules set. It also sets skipZeroUnitGroups, which probably already drives leaving out PUR records of no units. The copies are matched by the address of the base variant, and anything unmatched falls back to cigarettes, so the tests need to cover that. dispatchEarlierProgramme wraps dispatchProgramme. It swaps in the earlier copy for Weekly results and only then checks the full text, exactly and case-sensitively, against "Smokeless Tobacco: MULTICAT" for the new UsTobacco routine.

There are edge cases. Under the tax-code-county rule, a customer not in the master still gets Y, and a null or empty taxcodecounty gives N, so the query has to select that column as well. Taking the state from the city only happens when the state is blank after padding and trimming, and only when the city is longer than four bytes. The state becomes the last two bytes, and the city keeps everything before its last four, working in cp1252 so accented cities cut correctly.

Other code has to change with this. The report screen's switch must list UsTobacco, which it ignores. The file folder becomes a virtual so the earlier screen can choose its own, and the screen needs registering. Tests should pin down the dispatch mapping, the field values of each earlier copy, the promotions cases, the city splitting at its bounds, and a shipper going through its components.